Painting any window in the same top-level window as the caret takes the caret off the screen for the length of that paint. This holds even when the painted window is nowhere near the caret. A paint in a distant panel or list makes the caret in an edit field blink off and on. It also makes needless work of every paint.

The caret should be taken away only when the window being painted, its frame included, covers the caret's place. Every other paint should leave the caret drawn, and its pixels untouched, the whole time.

Today CaretHideForPaint checks only that the caret's window and the window about to be painted share a top-level window. If they do, it calls Undraw and bumps paintHides. Both branches bump paintHides, so the counter is the same either way, and the only real decision is the shared top level. That test is far too coarse. Every sibling paint in a form un-draws the caret, and painting again puts it back.

I want a small predicate that answers one question: can painting this window reach the caret's pixels in the shared backing store? I keep the top-level check as the first gate. Then I look up both windows with Find and turn each into top-level coordinates with OffsetInTop. The caret's rectangle is its window's offset, plus the client origin, plus c.pos, sized by c.width and c.height. The painted rectangle is the whole window rect, not just the client area, because a frame paint such as WS_BORDER can overwrite pixels the caret sits under. I then intersect the two.

A caret of zero width or height would never intersect anything, so I grow it to at least one pixel. If either window can't be found, I fall back to un-drawing, as today, since keeping a stale caret is the worse failure. Either way paintHides is still incremented, so CaretRestoreAfterPaint keeps its pairing.

The test needs three child windows under one top: a field holding the caret, a window beside it, and a bordered window overlapping the field's right end. Painting the beside window must happen with the caret still drawn, and afterwards the caret pixel stays black. Painting the field must happen with the caret removed, and afterwards the caret is back on the white erase, with a neighbouring pixel white. Last, I move the caret so its second column lies under the framed window's border and force a frame redraw. The first paint must then see the caret taken away, which pins down the frame-inclusive bounds.